The word reader can only hand back syllables. A caller who wants each head's reading along with the words it belongs to, such as a list of readings grouped by word, cannot learn where the reader's split places word boundaries. We want a way to read a run that also reports, for every head read, whether a word starts there. It should split exactly as the text output does, including for runs that do not end yet, so that both agree on readings and boundaries.

Today `Read` works out by itself how far a run that does not end can be read. It computes the last place no word crosses by walking the trie via `Child` and `kHasLonger`, and it also checks user words through `ForEachAt`. A run that ends with no user words goes to `ReadWhereSplitsMatter`, which splits only the stretches where a split can change a reading, so it never has a full word split. `WriteSyllables` walks `best_` from the last word to the first but only writes syllables. To report boundaries I need a path that splits the whole readable prefix. I will give `WriteSyllables` an optional `word_starts` pointer that zeroes each word's span and marks its first head. A null default keeps the existing callers unchanged.

I am moving the end computation out of `Read` into `ReadableEnd`, so that `Read` and the new `ReadWords` cut runs at the same place and cannot drift apart. `ReadSplit` does the Split, WriteSyllables and `last_word_length_` update for a given end, and `ReadWords` returns how many heads it read. That can be 0 when the run is shorter than `longest_word_` or when words cross everywhere. A caller probably then rereads as if the run ended. Tests should check that `Read`'s output is unchanged and that `word_starts` matches known word splits. They should also cover a 地 after a word that carries over between pieces, and user words that extend the reach.